JPEG XL images can be read but not saved: the built-in JPEG XL codec only offers reading and format detection, so exporting to JXL fails or falls back to something else. Users need to write JPEG XL files through the same built-in codec entry they already use for reading.

Right now JxlCodec() fills a TBuiltInCodec with only Read set to ReadJxl and Detect set to DetectJxl. The Write slot stays unset, so whatever dispatches saves through this codec probably treats JXL as read-only. The need is a writer backed by libjxl. Reading and writing use quite different parts of the libjxl API, and the encoder side will carry its own options and buffer handling. So I'm putting the writer in its own translation unit behind a JXLWrite header rather than growing this file, which stays the reader. Here I only include that header, set c.Write = WriteJxl, and update the top comment so it says this is the codec and where the writer lives.

The writer unit and its build entries still need adding, and they have to sit under the same VANTREL_HAVE_JXL guard so builds without libjxl still link. The write callback's signature has to match what TBuiltInCodec expects, which I still need to check. A test should round-trip an image through the write and read paths, and should assert that the codec now reports a write capability when JXL support is compiled in.